Nearly every parameterized test suite spells out the same small lambda to turn a case's name field into its test name, and one file defines its own helper for the same job. The naming should be written once and shared, so the suites stay consistent and shorter.

Nearly every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a TestParamInfo of its case type and returns std::string(info.param.name). The only thing that changes between copies is the template argument. The design-figures file has its own free Name function that does the same thing. I want one shared name generator that works for any case struct with a `name` member. Because the lambda's parameter type changes with each case type, a plain function cannot cover them all. Something that can be instantiated, like Case_Name(), with a templated call operator, fits every suite without spelling out the type. I think it can go in the common test header, but I still need to check which header these test files all include.

The same cleanup covers the Fine_Steps fixture, which can use a shared Design_Case_Test base. That base has to reset the program, capture the console and set up the design from the case, because the test body still reads console.count and GetParam. The local Property template can probably move to a shared place too. The test names must stay the same: the same strings, with no prefix or index added. gtest will reject any name with characters that are not allowed, so the names themselves need no change.